After a retry succeeds, the offline retry backoff starts over at the shortest delay. On a connection that flaps, every brief success brings back rapid retries. The delay should keep growing across a success, not reset, so flapping links are not retried too often.

Today `TryEnded` clears `shown_` and `dueAt_` on success and also sets `tries_` back to 0. The next failure therefore schedules from the first delay again. On a link that drops, briefly recovers and drops again, this means we keep retrying at the fastest rate. I'll stop clearing `tries_` on success. It stays capped at `kDelayCount` in `TakeDueTry`, so it cannot grow without bound. I still need to check where a real fresh start should clear it, probably a new page or an explicit retry press. A test should pin down that a failure after a success uses the next longer delay, not the first one.

While I'm here, the `shown_` and `trying_` guards in `TakeDueTry` look redundant. `dueAt_` is cleared both when a try starts and on success. So as long as nothing sets `dueAt_` while a try runs or while no page is shown, a null `dueAt_` already covers both cases. I'll drop the two guards and state that invariant in a comment. Before I rely on it, I have to confirm that `RetryPressed` and the failure path never arm `dueAt_` in those states. A test should also check that no try is taken while one is still running.